All project headers are included by bare file name, which only works because every source directory sits on one flat include path. Headers should be included by their path relative to the source root, such as cli/, data/, link/ or ui/, so it is clear where each comes from and names cannot clash.

This CLI source, in namespace kalvero::cli, currently pulls in CliOptions.h, FileNames.h, Identification.h, PortMap.h, orukom.h and the rest by bare name. The headers already live in separate areas: command-line code, data and file handling, and the printer link layer. The bare includes only resolve because each of those directories is a search root. A reader cannot tell which layer a header belongs to, and two headers with the same name in different directories would silently shadow each other. I will use directory-qualified paths, for example cli/CliOptions.h, data/Question.h and link/orukom.h, rather than add more include roots.

This cannot be done in one file. Every source and test that includes these headers has to be updated in the same pass, including the test helpers under tests/ and the headers that include each other. The build probably needs its include directories changed to the common source root, and that still needs a look. Version.h stays bare, probably because it is generated. The real test is that the whole project, tests included, builds from a clean tree with only the root on the include path.